Directory listings and STAT output alter file names whose second character is a colon, showing an underscore in its place (so "a:b" is listed as "a_b"). Clients then see a name that does not exist and cannot open it by that name. Names should be reported exactly as stored.

Today list_entry, which serves both long and name-only listings, checks whether an entry's name is non-empty and has ':' at index 1. If so, it overwrites that colon with '_' directly in the vfs_dirent passed to it. stat_path does the same to its local dirent before calling ftp_list_line. The intent seems to be to stop a name like "C:x" from looking like a drive-qualified path. The effect is that the reported name differs from the real one. A client that lists a directory and then asks for "a_b" gets a path that does not resolve. list_entry also quietly changes the caller's entry as a side effect.

I will drop the rewrite in both places rather than move it into ftp_list_line. Any rewrite, wherever it lives, still reports a name the server will not accept back. Whether something else maps '_' back to ':', or treats a leading "X:" in incoming paths specially, still needs a look so that both directions stay consistent. A test should list a directory holding "a:b" with LIST, NLST and STAT and expect "a:b" in each. It should also cover a one-character name and a name with a colon in another position, and retrieve the file using the listed name.